Whenever the loopback IM service hands a stanza to a user's open sessions, it re-parses the delay-stamped copy just to learn whether the client will answer with a receipt, and under which id to hold it until then. A group post does this again for every member, and a parse failure silently means "not held". The list of what counts as a receipt or acknowledgement is also written twice. Wanted: callers decide once, from the stanza they already have, whether and under which id a handover is held, with a single definition of an answer.

Today `handOver` takes the plain xml for the open sessions and a `stampedXml` copy to keep for a later handover. Inside, it runs `ImStanza::parse(stampedXml)` and asks `awaitsReceipt` whether the client will answer. If so, it queues `{id, stampedXml}` in the user's `unacknowledged` list and calls `changed()` before delivering. Every caller except `flushOffline` had a parsed `ImStanza` in hand before serialising it. So the service serialises, stamps, parses back and inspects a stanza it just built. In `postToGroup` that round trip runs once per member with open sessions for the same message, and a failed parse quietly drops the message from receipt tracking.

The cleaner split is to make the decision where the stanza exists and pass the result down. I'll turn `awaitsReceipt` into a function that returns the id the receipt will name as a `std::optional<std::string>`, or nothing when no receipt is expected. That keeps the yes/no and the id together, so `handOver` no longer has to call `attrOr("id")` itself. `handOver` gets that optional as a new parameter and only pushes to `unacknowledged` when it is set. The header declaration and its comment change with it, saying that the stanza is kept as `stampedXml` until a receipt naming `receiptId` arrives.

I considered passing the `ImStanza` itself into `handOver` instead. But `flushOffline` only holds strings, and `handOver` still needs the stamped string to store. A precomputed optional serves every caller evenly.

The receipt-child check, for "received", "acked" and "delivery" in `kReceiptsNamespace`, appears both in the old `awaitsReceipt` and inline in `receive`. I'll lift it into one small `isAnswer` helper and use it in both places. Then a new answer kind only has to be added once.

The callers change as follows. `deliverOrKeep` passes the result computed on the unstamped stanza it received. `postToGroup` computes it once before the member loop and reuses it for every member. The chatroom branch in `receive` computes it from the stanza after `from` has been rewritten to the full sender, which doesn't affect name, id, type, body or receipt children. `flushOffline` is the one place that really starts from a string, so it parses each waiting entry there. On a parse failure it passes `std::nullopt`, which matches the old behaviour where a failed parse meant nothing was queued.

One subtle point: the decision used to be made on the stamped copy, and now it is made on the stanza before stamping. Stamping probably only adds a delay marker and leaves id, type, body and the receipt children alone, but I should check `stamped` to confirm the outcome is the same. In the group path, the id is taken from the original stanza while `xml` is its stamped form. They should share an id, which is worth a quick check too. In `postToGroup`, members with no open transport still go to `offline` and reach `handOver` with an empty list, which returns early. That doesn't change.

Tests should cover the following. A chat message with a body, delivered to an online user, is held under its id until a "received" receipt arrives, and a groupchat message is held likewise for every online member. A chat without a body, a message without an id, and any stanza carrying a received, acked or delivery child are not held. Messages flushed from the offline queue are held exactly as before. In `receive`, all three answer kinds are still recognised as receipts rather than routed as messages.